Each widget in the suite marks keyboard focus in its own way: a dashed frame on buttons, a thicker blue border on tiles, a dashed frame in the keyboard track. Keyboard users should see one consistent, clearly visible focus mark everywhere. The track should still show its crosshair where the keyboard pointer sits.

Right now the keyboard track widget draws its own focus mark in paintEvent when it has focus. It takes palette().color(QPalette::Highlight), draws a 2-pixel dashed rectangle inset by one pixel, then draws a solid crosshair at place_. Bouton and Tuile each do something different. I am moving all of them to one shared mark from marque_focus.h, which preparer_application installs for the whole application in place of the plain setStyle call. Buttons and tiles drop their own drawing and get the common frame around them.

The track is the awkward case. It is placed between axes, so a frame drawn around its outside would land on the axes. That is why it sets the marque_focus::marque_propre property to opt out of the outside frame, and paints the mark inside its own rect with marque_focus::dessiner. The crosshair then uses marque_focus::couleur() and marque_focus::epaisseur so it matches the frame. A test should check that the track is flagged marque_propre, that it paints nothing without focus, and that buttons and tiles no longer draw their own frame.